The tests' hook for lengthening device waits also stretches the one-second wait for the connection, so under a test's scale a failed connect hangs far longer than needed, and the hook's name hides what it covers. Only waits for a device's replies should lengthen.

Today DevMgr keeps its own file-local scale, g_deviceWaitScale, and a helper deviceWait that multiplies every device wait by it. That includes the 1000 ms passed to connectTo in connectTcpServer, as well as the reply timeout and the 3000 ms per further piece in sendData. setDeviceWaitScaleForTest stores the factor clamped to 1..100. A test such as this one sets it to 10, so a connect that fails waits up to ten seconds for nothing. The scale exists so a slow simulated device can still answer in time, and that concerns replies, not reaching the socket.

I'll leave the connect wait at a plain 1000 ms and scale only the two waits in sendData. The scale moves to the shared WaitScale helper, next to the server one, and I need to check that it keeps the 1..100 clamp. The hook is renamed setReplyWaitScaleForTest so its name says what it covers, and its header comment is reworded to match.

Every caller must follow: here in initTestCase and cleanupTestCase, and the login test. Each should reset the factor to 1 when it finishes. A test should pin down that a failed connect still gives up after about a second while the reply scale is raised.